The live-controls test for shader reloading still edits, breaks and deletes the demo's old full-screen shader under the "nocturne" shader folder. The demo now plays its main part through a post-processing chain, and that old shader is probably no longer loaded, so the test no longer checks F5 reloading against anything that reaches the screen. Point the test at the shader that really draws the final image: a red edit must show in the centre pixel, a broken edit must keep the old program, and a deleted file must be reported once in the log.

Today the fixture's writeShader helper writes into folder / "data/shaders/nocturne", and the reload test uses "present.frag" there. It writes a shader that outputs pure red and presses F5. It waits until reloadCount() goes up and checks that the centre pixel is pure red. Then it writes a broken shader, expects lastError() to start with "nocturne/present keeps its previous build: " and to contain "error", and still expects red. Last it deletes the file and expects exactly one log line saying data/shaders/nocturne/present.frag is missing and that nocturne/present keeps its previous build. It also expects at least one "Reloaded program nocturne/present" line.

The data has moved on. The Program tests now talk about a main part, Spireholm, that loads a scene and starts a post chain built from composite programs whose names begin with "post/blit". The frame-time benchmark no longer loads its shader from data/shaders/nocturne and carries its night-sky shader inline instead. So the nocturne/present program is probably no longer part of what the demo builds. The test either fails or no longer tests reloading of a program that is actually on screen.

Which shader to pick matters. The centre-pixel checks only work if the edited program is the last pass before the screen: a red output from an earlier pass would be blurred, glowed or mixed by later passes, and the pixel would not read exactly pureRed. The composite at the end of the post chain is that last pass. Its name depends on the main part's settings, which choose the streaks and depth-of-field variant, so I have to target the variant those settings select. That is post/blit_dof_glow, in data/shaders/post/blit_dof_glow.frag. I'll add a short comment over the test saying this, because the name alone does not explain why this variant was chosen. Editing a scene shader instead would make the centre pixel depend on geometry and lighting, which is fragile.

What changes is mostly names and paths. writeShader points at "data/shaders/post". The two writes and the remove use blit_dof_glow.frag. The expected missing-file line, the error prefix and the "Reloaded program" count use post/blit_dof_glow. The program name is the path under data/shaders without the extension, so the strings follow the same pattern as before. I still need to check that no other test in this fixture relies on writeShader writing into the nocturne folder, since changing the helper moves every caller.

Edge cases stay as the test already covers them. A broken shader must leave the previous red program in use, and the error must carry the compiler's "error" text. A deleted file must produce one log line however often the reloader looks at it, and playback must go on with red. The beat after reload must not be lower than the beat before, so reloading does not rewind the music. With a post chain the reload rebuilds one program among several, and nothing in the test should depend on the chain's other passes.

The test should pin down that the edited composite actually reaches the screen (centre equals pureRed after the first reload), that the broken build is refused with the exact "post/blit_dof_glow keeps its previous build: " prefix, that the missing-file message appears exactly once, and that "Reloaded program post/blit_dof_glow" is logged at least once.